The importer only accepts variables shaped (time, lat, lon) or (lat, lon), so data with a vertical level dimension cannot be imported at all. Users need to choose one level with `--level`. Two checks are also too narrow. A variable is rejected as empty when its first step has no values, even if later steps do. The latitude test should catch an off-centre latitude wherever it falls, including the last one.

Right now a variable whose dimensions are not (time, lat, lon) or (lat, lon) is rejected with a message listing only those two layouts. I want to add a selected level for (time, level, lat, lon) and (level, lat, lon), chosen through `--level`. The rejection message then has to name those layouts too, so the lon_lat_order expectation changes. The emptiness check currently looks only at the first imported step ("no cell of tas holds a value in the first step imported"). That is wrong for a file where early steps are all missing and later ones are not. I'll make it scan every imported step and word the message as "in any step imported".

For latitudes, the existing latitude_off_centre case has both values off-centre (lat 0, 2), so a check that only looks at the first latitude would still pass it. I'm changing it to lat 1, 3, 6. The first two sit on 2-degree centres, so the test must report latitude 6 as off-centre, which pins that every latitude is checked. Still to review: a level index out of range, a missing level dimension when `--level` is given, and whether the level dimension is recognised by name. Each should probably get its own error-message test alongside these.